A C4.5 names file whose attribute entry lists a single discrete value, such as "col: red.", is refused today with "attribute col has only one value". That refusal goes too far. A column that never varies is legitimate data and the rows can still use it. The same refusal also catches type words in another letter case ("Continuous"), discrete types given a word instead of a number, and unknown types such as "date", because each of these is read as a one-value list. Attributes of one value should be accepted. A class list of one value should still be refused, since one class is no classification.

At the moment `checkList` runs the same checks over the class list and every attribute value list. It refuses empty names, names that hold a colon, and names listed twice. At the end it refuses any list where `names.size() == 1`, reporting "has only one value" at `listLine`. For the class list that refusal is right, because a single class leaves nothing to predict. For an attribute it is wrong. A constant column is ordinary in real data, and those rows parse without trouble. The check also hits entries that only look like types. "Continuous." in another case, "discrete x.", and "date." all fall through to a value list of one name, so today they are rejected as well.

The simplest fix is to let each `ListSubject` say whether it needs two names. `classListSubject` sets that to true and `valueListSubject` sets it to false, and `checkList` puts the one-value refusal behind that flag. A "class or not" test inside `checkList` would do the same job, but `ListSubject` already carries everything else that differs between the two kinds of list, so the flag fits there. The comment above `checkList` should then say it refuses a class list of one name, not any list of one name. Every other check still applies to both kinds of list: duplicates, empty names, colons, and a missing period.

For tests, I move the one-value attribute cases out of the refusal tests and into `ValueLists` as accepted lists. That covers "a: x" and "a: x y\t.|comment", where a value keeps its inner blank and a comment follows. It also covers the three type-like entries, which should now become single values. The refusal tests drop those cases, along with the capped long-name one-value case in `RefusedNamesAreShownCappedAndEscaped`. The class-list refusals stay, and they pin down that one class is still refused, including the variant where a comment line comes first.